The browser component cannot expand or collapse its whole tree in one step. It cannot rebuild its content without losing what the user had expanded. It has no way to let nodes accept dropped data, and it has no way to report whether a node's item is selected. The tree view always gets a null delegate, so a host cannot plug in its own. I want these operations on the browser, including deferred variants that run on the next message turn, so they can be triggered safely from within notifications. A test should show that deferred work only happens once pending messages are dispatched.

Today the browser hands its item tree to a tree view in makeItemView and always sets the delegate to nullptr, so anything a host wants the tree view to consult is thrown away. For bulk operations the only paths are refreshNode and per-node expansion. A caller that wants "expand everything" or "rebuild but keep what's open" has to walk the tree itself. That is awkward from inside a notify callback, where changing the view synchronously can re-enter the code that is currently notifying.

For the deferred variants I'll reuse the message mechanism the component already listens to. The browser posts a Message with id "expandAll" or "refreshAll" to itself with delay 0, and notify handles those ids before falling through to Component::notify. The expand flag travels as an int32 argument, and notify reads it defensively: the flag counts as true only if there is at least one argument and it is nonzero. The immediate path of expandAll asks the tree view for its root item and expands it with kExpandSubtree. The ItemIndex is built as {2, pointer-to-root}; I need to confirm that this is the tree view's convention for addressing an item by pointer. refreshAll captures the working root's expand state before refreshNode and applies it to the new working root afterwards. It looks up getWorkingRootItem again after the refresh because the refresh probably replaces the item, and the old one can't be trusted. A missing root node, or no state to capture, simply skips the corresponding step.

For drops I'd rather not invent a browser-specific interface. Nodes that want drops can implement the existing IDataTarget, and canInsertData and insertData just query node->asUnknown() for it and return false when the node is null or has no target. Both are virtual so subclasses can override the policy. prepareRefresh is a hook: if the focused (listed) node isn't the root, it refreshes that node first, and it returns true. testNodeItemState looks up the tree item without creating it and checks kSelected, returning false when there is no item. canBeRoot is a small inline check on hasSubNodes, and the header now includes BrowserNode.h for it. For the delegate, I'll keep a retained AutoPtr<IUnknown> member, pass it to the tree view in makeItemView, and also push it to an already-attached tree view from setTreeViewDelegate.

One related fix belongs in the node source file. BrowserNode's method table is registered from a static initialiser that uses BrowserNode::metaClass, but TYX_DEFINE_CLASS currently comes after that initialiser. The descriptor must be defined first, since static initialisers in one file run in order.

The test should show the browser, add a nested folder, call expandAll(true, true), and check that the folder is not yet expanded. After GetSignalHandler()->dispatchPending() it should be expanded. Next, add another folder, confirm it has no tree item yet, call refreshAll(true), and dispatch. The folder should still be expanded, and the new node should now have an item. Finally, canInsertData on null and on a plain folder, and insertData on the folder, should all return false.